The QueriesOnlyRead test reopens the database file to confirm it still opens as before. In the encrypted case, the second connection supplies only the key, so the reopen can fail or pass depending on the default encryption algorithm. The reopen should match how the file was created, so the test checks read-only behaviour and not defaults.

Right now, when GetParam() is true, the fresh TUniConnection named again gets the same Database() and only "EncryptionKey" set to "reader key" before Connect() is expected not to throw. Opening an encrypted file needs both the key and the cipher it was written with. If the connection's default algorithm differs from the one used for the fixture's file, Connect() fails for reasons unrelated to what the test is about. I believe the fixture encrypts with aes128cbc, but I still need to check its setup to be sure. So I'll set "EncryptionAlgorithm" to "aes128cbc" next to the key.

I could copy every specific option from connection_ instead. That would hide what the test depends on, though, and might carry over options that the reopen is meant to leave out. Setting the two values explicitly keeps the intent clear. The unencrypted case is unchanged. The test should still require that Connect() succeeds and that PRAGMA database_list lists no "other" schema.